The portal CA override in this file is a global guarded only by convention: a plain std::mutex sits next to the optional path, and nothing checks that every access holds the lock. The codebase is moving to compile-time-checked locking. This file's test-only CA override should join that move, so that an unlocked access is caught at build time.

Right now ca_mutex is a std::mutex. ca_override, a nested optional that lets tests force the default CA file, sits beside it with no recorded link between them. default_ca_file and set_default_ca_file_for_testing each take a std::lock_guard before touching it. That is correct today, but nothing stops a later edit from reading ca_override without the lock, and the compiler would not notice. Other files are switching to the project's own Mutex and MutexLock from base/src/mutex.hpp and tagging shared state with ZZ_GUARDED_BY, which probably feeds clang's thread-safety analysis. I'll do the same here rather than keep a comment-style convention.

I'll swap the <mutex> include for base/src/mutex.hpp, make ca_mutex a Mutex, annotate ca_override with ZZ_GUARDED_BY(ca_mutex), and use MutexLock in both functions. Behaviour stays the same. default_ca_file still releases the lock before it reads the environment variable, and that read never touches ca_override. The existing tests for the override should pass unchanged. The real check is a build under the analysis showing no warnings for this file.